A capture line is read and written in two separate ways. Whole-file loading uses a byte-level reader of its own, while the per-line functions (FormatGpoLine, NextGpoField, ParseGpoLine, and rowOfLine) work on QString and make a string for every field. The two paths can drift apart on trimming, on characters outside Latin-1, or on line breaks inside texts. I want a single reader and a single writer of a line, working on the line's Latin-1 bytes, that saving, loading and the command-line capture all share. The unit tests should then check that one implementation.

Today FormatGpoLine returns a QString for a row, and NextGpoField splits a QString in place. ParseGpoLine appends the row of a QString line, with rowOfLine beside it. Decoding a whole file does not use any of these. It has its own Span struct with nextField and appendLine, which trim and split raw bytes. The tests compare the two paths against each other, for example by joining FormatGpoLine's strings and comparing the result with encode. That shows they agree on the inputs chosen, but it does not stop them from diverging.

I want the byte-level code to be the public one, not the other way round. Routing decode through a QString per line would bring back the allocations the Span code was written to avoid. So NextGpoField and ParseGpoLine will take QLatin1String views, and FormatGpoLine will append to a caller's QByteArray without the line end. Span goes away, and trimmed works on QLatin1String. The views point into the caller's bytes, so whoever holds them must keep the underlying QByteArray alive. In the tests, the converted line therefore goes into a named const QByteArray before any view is taken. An empty view may have null data, so memchr must not be called on it. Blanks stay the bytes at or below a space, compared as uchar, which means a no-break space (0xA0) is still not trimmed.

The tests need rework to match. The NextGpoField case converts its QString input to Latin-1 and compares the views as QStrings. The parseLine case encodes the line once and feeds the same bytes to ParseGpoLine and to decode. The format case builds one QByteArray, appending each row's line and "\r\n", and compares it with encode(list). Its expected bytes include "caf\xe9", so a Latin-1 character above 0x7F is pinned down. The row-count test rebuilds its QStringList from Latin-1 lines.

In the fuzz target, the check that compared lines from splitLines no longer fits. It becomes a round trip: each row's line, parsed on its own, must give exactly that row back. The whole-file versus line-by-line check stays, now converting each split line to bytes first. Corvane-cli's capture probably still calls the old signatures and needs a look.